Every recorded sample currently re-evaluates the full cell model just to fill the current slots, even though most analyses only read the voltage. The cost should be paid only when the sample consumer, or a stimulus drive, actually needs the currents.

Right now Recorder::At builds the dense state at time s and then always calls rates_.Evaluate to fill sample_ and precise_ with the currents. When a stimulus is active, it also reads ClampCurrent and calls taker_.Drive. That evaluation costs a full rates pass per sample, and for a sink that only reads V it is wasted. The cleanest fix is to ask the taker once. SampleTaker gets a WantsCurrents query that defaults to true, so existing takers keep their current behaviour. ContinuousTaker answers true when it has a drive or when its sink needs currents. The recorder caches the answer at construction, the same way it caches mayChange_, and skips both Evaluate and Drive when the answer is false.

Skipping Drive is only sound because a taker with a drive always wants currents. ClampCurrent would otherwise be stale. When Evaluate is skipped, the current slots have to read 0, so I still need to check that sample_ is zero-initialized and never left holding earlier values. A test should show that a V-only sink gets the same voltages as before with zero currents, and that a driven or current-reading taker sees no change.